The fake Forge installer test fixture builds its jar through an in-memory zip helper, and that helper is going away in favour of the shared test zip maker, which writes an archive to a path. The fixture should keep returning the same jar bytes but build them through the shared helper, so tests have only one zip-building path.

Right now fake_forge_installer_jar formats fake.properties from the spec (game, forge, exit code and hex-encoded stderr) and passes four entries to make_zip from zip_builder.hpp, getting the archive bytes back directly. The entries are the manifest naming FakeForgeInstaller as Main-Class, the class file, the properties, and version.json. The helper I now need comes from zip_maker.hpp, and its make_zip takes a destination path plus the entries and probably returns that path rather than bytes. Callers still expect a std::string of jar contents, so I keep the signature and bridge the gap locally.

I'll create a TempDir, write to dir / "installer.jar", and read_file the result back. The entries and their contents stay exactly the same. The TempDir lives only for the function's scope. That's fine, since the bytes are read before it's cleaned up, but I should check that read_file returns a std::string and that make_zip returns the path. Existing tests that run the fake installer should still pass unchanged, which shows the bytes are equivalent.